Every End Site in a loaded hierarchy is labelled just "End Site", so the joint tree, the joint list and the joint-selection dialogs for exporting a joint table or interpolating rotations show several identical entries. Users cannot tell which one they are choosing. Each end site should carry a distinguishing label, such as its parent's name, and every view should use the same label.

Today the two dialogs in this file fill their CheckableListDialog with the root's getAllJointNames(). That returns raw names, so every end site shows up as a bare "End Site". The tree and list widgets label rows with getName() too. The list also prints impossible ranges such as "(9-8)" for an end site, because an end site has no channels. I want one helper, JointNames, with shown() for a single joint and shownNames() for a whole hierarchy, so all views agree on one form, for example "End Site (Spine)". Disambiguating inside each widget would let them drift apart. I leave getAllJointNames() alone because other code probably depends on the raw names.

The catch is that the dialogs' checked items are probably mapped back to joints by name later. That matching needs a look so it compares against the shown names. The tree's click check has to compare shown names as well. Tests should pin the list rows to "(none) End Site (Spine)" and "(none) End Site (LeftLeg)".